When the viewer can't draw a pyramid level or set member, it explains why, but that wording is built only inside the viewer from its own record of what was drawn. Other code that drives pyramids and sets can't produce the same explanation. The explanation should come from the pyramid or set's current choice, with the message text unchanged.

Today `drawFailure` builds the pyramid and set messages itself. It checks `drawn.level >= 0` or `drawn.member >= 0`, asks the pyramid for `CurrentLdi()` or the set for `CurrentPyramid()`, and formats "level %d of the pyramid did not load", "member %d of the set did not load" or "level %d of member %d of the set did not load" using the indices stored in `ViewerDraw`. That logic belongs with the library types. It should rely on the pyramid's own `currentLevel` and the set's `currentMember`, not on whatever the viewer copied. So I'm moving it into the ldi library as `ChosenLevelFailure` and `ChosenMemberFailure`. The viewer then just dispatches on `file.kind`.

Edge cases: the old `>= 0` guards are replaced by emptiness checks. A pyramid with `levelCount <= 0`, or a set with `memberCount <= 0`, yields an empty string. The set's level message reuses the pyramid helper's "level N" prefix and inserts the member index, so the old wording should survive. Tests should pin all three exact message texts, the empty result when the chosen level is loaded, and the empty result for empty pyramids and sets. The header comment needs to document these return values.